When a cross-reference offset is a few bytes off, so that the "xref" keyword or the xref stream's object header sits just before or after the stated offset, the reader takes the section silently as if the offset were right. A section found further after its offset is already reported as failed at the offset and read where it starts. Near misses should be reported the same way, so callers learn that the offset is wrong.

ReadSectionNear looks for "xref" or " obj" in a window starting up to 10 bytes before the offset. If a section reads from there, ReadXRefAt counts it as good at the offset and never learns where it actually began. Only ReadSectionAhead sets `found`, which makes OnSection report -offset. So a table that starts 3 bytes late counts as fine, while one that starts 50 bytes late counts as a failure. That is inconsistent, and tools that repair or check offsets lose the information. I'll add a `start` out-parameter. For a table it is the position of "xref". For a stream it is the start of its "N G obj" header, which I find by walking back over blanks and digits twice from " obj". That walk stops at the start of the window, because a window clipped at offset-10 may not show the whole header.

ReadXRefAt then passes `found` into ReadSectionNear and clears it when it equals the offset. A correct offset keeps reporting success, and any other start goes down the existing failed-then-found path. `start` is set only when the read succeeds, so a failed near read still leaves `found` at -1 for ReadSectionAhead. I'll also update the header comments. Tests should cover an offset a few bytes before and a few bytes after both a table and a stream, and check that OnSection reports the negated offset and then the real start. For a stream, the real start is the start of the object header, not the "obj" keyword.